When a job of our program is stopped and then killed with `kill %1`, bash sends SIGTERM and then SIGCONT, so the job briefly runs in the background before it ends. The current tests only check that such a job ends by the signal and leaves the terminal's mode alone. They never check that it writes nothing to a terminal that now belongs to the shell. A dying background job that redraws its screen or clears lines would corrupt the user's prompt.

The tests should catch this in every state the program can be stopped in. That includes the masked token input after a keystroke and the moment it is still waiting for the terminal to answer a question, as happens over a slow link.

Today `KillWhileStopped` stops the job, records the shell's terminal mode, and runs `kill %1`. It then waits until the job has ended or stopped again, asserts `Ended`, checks how the job died, and compares the mode with the recorded one. What the job writes in that window is never looked at. It only shows up in the failure message when the job does not end. `TerminalWindow` also always answers `\x1b[c` with a device-attributes reply, so no case can stop the program while it is still waiting for an answer.

I want the kill case to assert that nothing was drawn apart from what bash itself draws. Comparing raw text would be brittle. After the kill, bash echoes "kill %1", prints its prompt, toggles bracketed paste with `\x1b[?2004h` and `\x1b[?2004l`, and may report the job's change as something like "[1]+  Terminated …". So I will add `BesidesTheShell`. It removes those reports with a regex: a bracketed number, an optional + or -, spaces, then a capital letter and the rest of the line. It then erases the typed text, `kPrompt`, the paste switches, CR and LF, and the result must be empty. The failure message quotes the drawn text with `core::Quote` so escape sequences stay visible, which is why I need that include.

Timing matters here. Checking as soon as the job is gone could miss bytes still queued in the pty. Before taking the text I therefore wait until `FIONREAD` on the master reports zero unread bytes. I do the draw check before `ASSERT_TRUE(Ended(...))`, so a job that misbehaves and also fails to end still reports what it drew. Both failures get reported, not just the first.

I also need more states to stop in. One is the token's masked input after input has already happened. A `Typing` helper types keys, waits until the expected text is drawn after them and the job has settled, then hands off to `KillWhileStopped`. Typing a bare `\r` and waiting for "API-Token" to reappear gets there. The other is the SSO login stopped while it is asking the terminal for its background colour (OSC 11) followed by `\x1b[c`. For that, `TerminalWindow` gets `AnswerNothing()`, which makes the reader skip answering entirely. `JobCase` gets an `answers` flag, true by default, and `Play` calls `AnswerNothing` after the shell's first prompt when the flag is false. Because the flag defaults to true and comes last, the existing aggregate initialisers stay valid. The new case uses designated initialisers so the flag can be set without spelling out the empty-environment field.

One edge is the regex for job reports. It must not swallow real output from the program, which is why it is anchored on the bracketed job number and a capital-letter status and stops at CR or LF. Another is that without the `answered_` bookkeeping, a window that does not answer simply accumulates the question in `text_`. That is fine, because the question is drawn before the kill, ahead of the recorded offset.

These tests will probably fail until the program stops drawing once it is continued only to die, or while its terminal belongs to someone else. That fix sits outside this test file and still needs a look. I will also reword the file's header comment so it says that a killed program draws nothing, and update the comment on `KillWhileStopped` to match.